During a device self-test, which takes the device several seconds, the self-test dialog shows nothing that says a test is under way. When the test ends, nothing gives the overall outcome at a glance. The user has to read the rule list row by row. The dialog should show that the test is running, with a moving indicator, while it is running. Afterwards it should give a single coloured line saying whether the test passed or failed, so the result cannot be misread.

Today the self-test dialog reports Running() while the device works, and once it stops the rule list fills with its three columns, the second headed "Result" and the third coloured pass or fail. Nothing visible covers the seconds before that. After the test, the only verdict is the pattern of cell colours. The dialog needs a busy bar and a status line. The busy bar should be indeterminate rather than a percentage, since the device reports no progress; a QProgressBar with maximum 0 gives the moving bar. The status line should colour its window background with the same kPass and kFail colours the result cells use, so the two agree.

While Running() is true, the bar is visible and the line reads "Selftest in process". When running stops, the bar hides and the line reads "Self test passed" or "Self test FAILED". The verdict should probably follow the rule list: failed if any rule fails, passed only if all pass. The curtain case fails on the supply rule. The joystick case finishing after the stick has every row passing. Because these texts are user-visible, they probably belong in the message table with German versions, like the other self-test texts. That needs a check.

The tests should read BusyBar() and StatusLine() directly. They check the bar's visibility and maximum, the exact texts, and the palette's Window colour against kFail or kPass. They also save a screenshot of the running state so the look can be reviewed.